When no fiscal printer answers, the server waits for ever. At start-up it keeps retrying with its "not connected" message. After the printer is lost, the re-connection loop keeps showing its message and the status. Ctrl-C or a termination signal cannot end this wait, so a server with an offline printer has to be killed hard and leaves nothing in its log. I want a stop request to end the wait within moments, after the message already on screen, with a line in the log. The start-up path should report that it did not connect, so nothing further runs.

Today `ConnectDevice` returns nothing and loops for as long as `GetFactoryNumber` comes back empty. Each pass calls `TryConnect`, sleeps 250 ms and shows the retry box. The only ways out are a printer that answers or the operator ending the server from that box. `ReconnectDevice` has the same shape: each pass ends with `StatusMessage`, and only an answering printer ends the loop. On a headless server with `MsgTimeout=-1` nobody closes the box, so a SIGTERM has nothing to act on. The process never reaches its normal shutdown and the log never says why it stopped.

The platform layer already has a stop request: `platform::RequestStop` and `platform::ClearStopRequest`. I want both loops to check it once per pass, right after the box in hand, and leave when it is set, writing ":> Oprire ceruta din afara (Ctrl-C sau semnal de oprire): asteptarea imprimantei se incheie." to the log. I could end the process on the spot, as `CreateDeviceObject` does when the library is missing. But that skips the normal shutdown line, and the integration side expects " oprit" and exit code 0. So `ConnectDevice` becomes `bool` and returns false on a stop. The caller then has to skip the work after a connection; the integration test checks that `fprwincounter` is never created. `ReconnectDevice` stays `void`: it breaks out and clears `device.reconnecting`, and the operator loop is left to end after its pass. The header comments need to describe both behaviours.

On the edge cases, the check comes after the box, so the pass that is running always finishes and shows all its boxes. The re-connection shows two boxes per pass, its own message and the status message, while start-up shows one. A stop raised before the first box would still allow that first pass to finish. Because the stop request lives in process state, a test that sets it must clear it afterwards. Otherwise every later test would see a pending stop and end its wait at once.

For the unit tests I want one parameterised case in the connection tests, run for both waits. A `ScriptedOperator` subclass calls `RequestStop` from `ShowBox` when the box count reaches `boxesPerPass`, which is the first box of the second pass. The printer answers "GetFactoryNumber" with an empty string, so it never connects. The test builds its own `Server` with that operator and copies in the settings and `createObject`. The test then asserts three things. Exactly `2 * boxesPerPass` boxes are shown, which proves the wait ended after the second pass rather than running on or stopping in the middle of a pass. The log holds the stop line. And either `ConnectDevice` returns false, or `ReconnectDevice` leaves `reconnecting` false. The fixture's destructor calls `ClearStopRequest`.

The test needs `<ostream>` for its `PrintTo` and the stop-request header. The name generator uses `info.param.name` so the cases read as StartUp and Reconnection. While I am in the file, I also re-align the trailing comment on the `MSGTIMEOUT` expectation in the re-connection test so it lines up with the next line.